Mercator and cylindrical equal-area maps (Peters, Behrmann and the like) do not use the fast flat forward projection that plate carrée, Sinusoidal, Albers, Bonne and equidistant maps already use. They go point by point instead. They should take the fast path and still draw exactly the pixels the per-point projection draws.

Today TMercatorPrj projects only through PointToXY. That places a point at XOffset of the longitude and at the negated Ordinate of the latitude times FScaleFactor. The flat kernel has no Mercator or cylindrical-equal-area kind, so these maps never reach it. I am adding a FlatForward override that calls FillFlatForward and sets the Mercator kind. I am also adding a matching one in TCylEqualAreaPrj that passes the cosine of the first standard parallel as A. That override declines when the cosine is not above 1e-6, because the pole case collapses the map and A cannot be divided by.

For Mercator I return false unless typeid(*this) is exactly TMercatorPrj, as the ranks code does, since a subclass may place points differently. In the kernel, Mercator's ordinate, half the log of (1+s)/(1−s), has an absolute error that grows as 1−s² shrinks. RoundClear therefore needs an extra slack for it. The tests should add both kinds to the kernel comparisons, with Mercator limited to ±89°. They should also check that Mercator and Peters copies match the walk.